Writing the local backup archive currently blocks sales. The sales CSV inside the zip is built as a single job on the database worker, reading every live bill and then every archived bill in one go. On a shop with a long history, a sale saved while a backup is running has to wait until the whole export finishes. I want a backup to interrupt the till only briefly, for a bounded slice of work, while the CSV keeps the same header, columns and order (live bills by date, then archived bills by date).

Right now `SalesCsv::build(Connection &c)` runs entirely inside one `db->run` job, called from `LocalBackupArchive::buildZipFile`. It selects all bills ordered by `bill_date_time`, then all archived bills the same way, and formats each one through a local lambda. Since the worker handles one job at a time, any write queued behind the export, such as saving a sale, waits for the whole history to be read and formatted. The cost grows with the size of the shop's data, which is the wrong direction.

My plan is to split the read into pages, each submitted as its own job on the worker, so other work can run between them. I'll add a coroutine, `buildPaged(AppDatabase&, int pageSize)`, defaulting to 5000, that loops over the live table and then the archived table, awaiting one `readPage` job at a time. I'll use keyset pagination on `(bill_date_time, id)` rather than OFFSET. OFFSET gets slower with every page, and it drifts when rows are inserted ahead of the cursor. The tie-break on `id` makes the order total, so two bills with the same timestamp can't be split badly across a page boundary. I'll also add `id` to the ordering in `build`, so both paths produce the same text. The row formatting and the header move out of the lambda into shared helpers (`row`, `kHeader`), so the two paths can't drift apart.

There are edge cases. A page shorter than `pageSize` ends that table. When a table holds an exact multiple of the page size, that costs one extra empty query, which is fine. An empty table yields an empty first page and stops at once. The cursor stores `billDateTime.toSecsSinceEpoch()`, and it is compared with `(bill_date_time, id) > (?, ?)`. That only works if the column is stored so it compares correctly against seconds since the epoch. I still need to check how `bill_date_time` is persisted, and whether the database engine accepts row-value comparisons. The job lambda captures `after` by value for each page, so nothing dangles across the await.

In the other code, the header declares the new coroutine with a forward declaration of `AppDatabase` and includes the QCoro task header. `buildZipFile` replaces its single `db->run` call with `co_await SalesCsv::buildPaged(*db)`. I'll keep `build` for any other callers; whether any remain is worth a quick search.

A test should check that `buildPaged` with a small page size returns exactly the same bytes as `build` on the same data. The data should include bills sharing a timestamp across a page boundary, a table whose size is an exact multiple of the page size, and an empty archive. A separate check should confirm that a write submitted mid-export completes before the export finishes.